WindowGeometry exposes three public data members: the display size, the flag for a position given on the command line, and the "Full Screen" tick. Any caller can read or overwrite them, so nothing says how they are meant to be used. Callers should go through a narrow, named interface that states the intent of each use. The behaviour of placement, full screen and transparency must stay exactly as it is.

Today displaySize, positionFromCommandLine and fullScreen are plain public fields. WindowGeometry reads them in placementInput, applyPlacement and the toggles, and it writes displaySize in MakeFullScreen, leaveFullScreen and resetPosition. DisplayApplication and the tests also assign to them directly. The worst case is fullScreen: the application sets it from the stored state without entering full screen. That only works because the next applyPlacement or SetPosition acts on it, and nothing in the code says so. I make the three fields private members and give each a named entry point. Display size gets a getter and setters, including a height-only setter, which callers probably want. The command-line flag becomes write-only through keepPositionFromCommandLine. The tick gets a getter plus restoreFullScreenTick, with a comment that the window does not change until the next placement.

I don't add a general setFullScreen. It would suggest the window changes at once, and toggleFullScreen already covers that. Every place that used them directly has to change: DisplayApplication's start, restoreShownState, applySizeAndPositionSwitches, showWindow and showModes, plus the existing tests. Nothing else should change, so the current WindowGeometry tests, moved to the accessors, should pass as they are.